The sources have drifted from the project's formatting style. Long expressions are wrapped by hand, with odd continuation indents. Some lines run past the column limit, and ternary branches are misaligned. Bring these spots back in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In parseExtcap, the refusal for a missing --extcap-interface builds its message from two string literals joined around ExtcapInterface. The continuation line is indented far deeper than the call's open parenthesis, which is not what the formatter produces. I will let the first literal and ExtcapInterface share a line and align the second literal under the first argument. The message text stays the same, and so do the checks on interfaces, interface, dlts, config and capture.

The same kind of drift shows up in other files: hand-wrapped ternaries in loadDevices, over-long test lines, and a test-case initializer that needs one member per line. I probably also want to run the formatter across the tree rather than fix things piecemeal. No new test is needed here. The existing extcap argument tests should still see the refusal message unchanged, and a formatter check should come back clean.